Libraries that add their own component classes register them process-wide, so a second plug-in in the same process sees, and can clash with, another library's classes. Each library's form resources should resolve only that library's classes plus the toolkit's, with nothing leaking into the global set.

Today the form loader creates every component through ComponentRegistry::instance(). The module pushes its controls into that process-wide registry through registerModuleControls(). TKWForm's constructor does the same for TCodeConverter and TKwLangController, guarded by a once_flag. The tests register TProbe in SetUp. Whatever one library adds is then visible to every form in the process, and two plug-ins share one namespace of class names. The loader needs to ask the form which classes it may name. So I'm giving Form a virtual accessor. By default it returns the toolkit's global registry. The loader calls that instead of instance(). I prefer this to passing a registry into the loader because forms created through Form::create already carry their type. A subclass like TKWForm can say which library it belongs to without every caller knowing.

On the module side, moduleControls() returns a function-local static registry. TKWForm builds its own static registry on top of it, presumably with moduleControls() as the parent it falls back on. The header comment says the lookup falls through to the toolkit's classes. I still need to check that ComponentRegistry supports a parent and copying. Callers of registerModuleControls() must go. So must the once_flag and the mutex include. A test should pin down three things. The library registry finds its own class, case-insensitively, and still finds TPanel. The global registry does not contain TProbe. A plain Form fails with ResourceError on a TProbe resource. The select-panel test needs a small form subclass that returns moduleControls().